CMap's COM methods must never let an exception escape. Debug logging runs everywhere, including construction and cleanup, so it has to be best effort: a log line that cannot be written should simply be dropped, never throw or turn into an error.

Today `Log` prints the text to the debugger, then writes the line to the debug file when `LoggingOn(m_DebugDirectory)` says so. It is not declared `noexcept`, even though it runs from the constructor, from `CleanUp` on the destructor path, and inside guarded method bodies. `m_DebugDirectory` is becoming an owning wrapper rather than a raw `BSTR`, so I take its raw `BSTR` once into a local. That way the folder check and the write use the same pointer, and the wrapper is converted only once.

I will mark `Log` `noexcept`, and `LogFormat` in the header too, instead of wrapping each caller in `com::Guarded`. Logging should never decide a method's result. That promise only holds if `OutputDebugStringW`, `LoggingOn` and `WriteDebugLogLine` truly keep their failures to themselves, and I still need to confirm this for the last two. A null text still logs as empty. A test should assert `noexcept(Log(...))`, and check that `Log` works with a null text and with a reset (null) debug directory.